The controller check covers a Mono's shutter but none of the Mono's own settings: trigger input and output, free run, repeat number, and the closed and exposure times. Those are exactly what an operator sets on a Mono, so a fault there goes unnoticed. The check should give each of them other values, read them back from the status reply and put back what it found. A setting it could not put back, or a free run that is already going, should be listed as skipped with the reason. The check must never start an exposure run.

Today the check plans steps only for wheels and shutters, so a Mono gets the eight shutterA steps and nothing else. Read-back goes through the window: ReportedValues pairs each wheel filter or speed and shutter state or mode the cycles set with the integer the window shows. The Mono's settings are in the status reply, but the window does not show them whole, and their values are not all small integers. Repeat can be "continuous", and a time is five fields. So the comparison has to be made against the reply bytes, and ReportedValue has to carry texts such as "low", "continuous" or "1:02:03.4567" instead of ints. That means the planner needs the status reply the checker read during identification, so PlanCheck takes it as found, and ReportedValues and ReportedMismatches take it as an optional extra argument.

Restoring is where the Mono differs from the shutters. Some found states cannot be set again. A repeat number of 0 has no command that sets it, and no command disables the free run. When a free run is already going, touching it would disturb the run. In those cases the step is planned as skipped with a reason rather than set and left changed. The free run command that starts a run, FA F3, must never be sent. I will pin that down by checking every Mono step's sent bytes for it.

The time blocks need care. The hour byte of a time block can be 0 or the timer's base, 0x10 for closed and 0x20 for exposure, and both mean no hours. The timer command always sends the base. So after a restore the emulator state can differ from the found state in that byte even though the controller means the same thing. I considered making the restore reproduce the found byte. There is no command that writes a bare 0, though, so the tests compare states through a helper that folds the base to 0. Every place that compares state before and after, including the fault suite, has to use it, because those checks run the Mono steps too.

The plan summary used in the variant tests builds a count per device and overwrites it with "skipped" on any skipped step. With per-setting skips, a later mono step would pass "skipped" to std::stoi, which throws. So PlanOf must ignore a mono skip that names a setting, while a whole-device skip, with an empty setting, still shows. The Mono variant's found settings gain repeat=300 and freeRun=power-on so that nothing is skipped, and its plan reads "shutterA 8, mono 16". A Mono with shutterA missing should show both shutterA and mono skipped.

For the new suite, each step renders as "setting=value", or "setting: why" when it is skipped. Each case starts from a different found state:
- the state as it starts, with repeat 0 and the free run undisableable;
- every setting set, including a time of 4:59:59.9999;
- continuous repeat by trigger, with a closed time of 5:00:00;
- a free run already going.

Each case's expected list fixes the order and the values tried. Every set step must pass. Its expected value must be its value, for a time the part after the timer word; its reported value must equal that, and its sent bytes must not be empty. The verdict must be passed, and the restored state must settle to the found one.

Elsewhere, the checker keeps the identification status reply. Joined now uses the texts directly, and AddSteps converts the shutter steps fields to strings.